When the player presses on the table window and the pointer slips by a single pixel before the release, as a shaky hand or a touchpad tap easily does, the client asks the window manager to move the window. The window manager may then own the pointer, swallow the release, and leave the window following the mouse after a click. Tiny movements during a click should count as a click, so the window stays put and the release reaches the client. A real drag should still move the window. Both behaviours need end-to-end tests under a real X server and window manager.

Today the drag helper in this end-to-end test checks only two cases: a quick click with no movement, and a real drag. The drag presses, moves by a fixed (6, 4), then waits until the client has seen a move with the button held. The only sign it looks for that the client asked for a system move is that the pointer ends up grabbed. No test covers a press followed by a one-pixel move and a release, and that is the case that goes wrong for the player. WindowDrag::MoveTo, in the Pressed state, calls startSystemMove on the window handle for any held move, however small. So a one-pixel jitter hands the mouse to openbox. Openbox then takes the release, and if the request arrives after the release, the window follows the pointer.

The fix in WindowDrag is to return Moved::Pending while the Manhattan distance from the press is below QGuiApplication::styleHints()->startDragDistance(). I prefer the platform's drag distance to a number of my own. It is the threshold the rest of Qt uses to tell a click from a drag, and a test can read the same value, so the code and the tests cannot drift apart.

For the tests, checking whether the pointer is grabbed is not enough to prove that no move was asked for. The request can reach the window manager after the release, and then nothing is grabbed at the moment I look. So I'll have the screen watch move requests (WatchMoveRequests) and count them (MoveRequests). The new SmallMoveLeavesItWhereItWas presses, moves by (1, 0), waits until the client has seen the held move, flushes the client's requests, and lets the window manager catch up. It then expects zero move requests, releases, and expects the release to reach the receiver. If a move was asked for anyway, the window manager probably has the release, so waiting for it would only time out. I skip that wait in that case, and the failed expectation on the request count already reports the fault. After the release the pointer must not be grabbed.

The step that moves the pointer well away and checks the window stayed in its earlier rect is the same for the quick click and the small move. I'll factor it into a private StaysAsThePointerMovesOn helper. It takes the start point, the earlier rect and a word for what came before, so each failure message still names "the click" or "the release". It keeps the clean-up: if the window manager did take the pointer, a click away ends the move, as a player would end it.

DragMovesIt has to change too. With the threshold in place, a first move of (6, 4) is only far enough if the platform's drag distance is small enough, and I don't want the test to depend on that. I'll make the first move the drag distance across and four pixels down. Its Manhattan length is then at least the distance, so it is never below it and always starts the move. The test should also pin down that exactly one move request went out. That also catches the client asking more than once by the first move. The pointer grab check stays, with its message reworded to say that the window manager did not take the mouse.

I'll update the header comments to describe the one-pixel case and the drag distance. The test that drives these helpers will need a case that calls the new one.